The XmlBif test for bad elements does two jobs. It checks that fatal faults reject the document and leave no nodes. It then re-reads a trimmed copy of the text to check the lenient path. The test should pin down only the rejection, as the Hugin and MSBN bad-input tests will, so that a failure points to one cause.

BadElementsAreLoggedAndSkipped first checks that each expected message appears in the log and that the network ends with zero nodes. It then builds a second document, `lenient`. To do this it erases everything from the "<DEFINITION><FOR>B</FOR><GIVEN>" marker up to the "<VARIABLE><NAME>A</NAME></VARIABLE>" marker, using three `find` calls on the same text. It re-reads that copy into the same network and asserts A's outcomes are a0 and a1 and that a second variable named A got the id A_2. That erase is brittle: it depends on both markers existing and on their order in the text. It also ties the rejection check to details of the lenient path, so one test can fail for two unrelated reasons.

I am dropping that second half rather than reworking the erase. This keeps the test in line with the Hugin and MSBN bad-input tests, which lose their lenient tails in the same way. Before I remove it, I still need to check whether the A_2 renaming of a duplicate name and the outcome ids are asserted elsewhere. If they are not, they belong in a separate test with its own small document. What remains should pin down that every listed message is logged and that `GetNumberOfNodes()` is 0.